The endpoint addressing tests check that too-short, too-long and badly formed bucket names fall back to path-style URLs. They do not confirm that valid names at the edges still get virtual-host style, such as a name containing a hyphen or one exactly 63 characters long. Add those cases so an off-by-one or hyphen mistake in the bucket-name rule gets caught. When one of the rejected names fails, the test should also report which name it was.

The test VirtualHostOnlyForLowerCaseDnsLabelsAndNeverForIpHosts has a table of positive cases and a loop over names that must stay path-style: "ab", a 64-character name, "Photos_Old", "my.bucket", "-bucket" and "bucket-". The comment describes the rule as a lower-case DNS label of 3 to 63 characters. Only the rejected side of that rule is tested at its limits. If the upper bound were written as less-than-63, or a hyphen anywhere were rejected, every current case would still pass, because the positive names are all plain like "photos". I want table rows that fix the accepted side: "a-1" (three characters with an interior hyphen, also at the lower bound) and 63 'b's, both expected at https://<bucket>.s3.eu-west-1.amazonaws.com/k. That pairs 63 with the existing 64 and pairs "a-1" with "ab" and the leading and trailing hyphen names.

I add rows to the table rather than writing a separate test so the boundary cases share the same assertion path as the rest. The rejection loop uses EXPECT_EQ inside a for loop, so a failure does not say which bucket caused it. A SCOPED_TRACE(bucket) at the top of the loop body fixes that. No production code should need to change unless these new cases expose a bug in the check itself.